Every caller that turns Markdown into blocks has to remember two separate steps: first feed the text through the event reader with the task-list-only options, then flush the paragraph of raw HTML that is still waiting to see whether a block follows it. Three places repeat this pair. If one of them forgets the flush, the last HTML paragraph is silently lost. I want reading Markdown into blocks to be a single call that always finishes the job, and the note about enabled extensions should live in one place.

Right now `BlockBuilder` exposes `finish()`, which only hands on `open_html_paragraph_` and resets it. The reading itself happens outside `finish()`. `markdown_to_blocks` and the two read-back helpers each call `markdown::read_markdown_events(markdown, {}, ...)` and then `finish()`. Because the builder is the event sink, it holds a paragraph back until it knows whether a block follows, so a reader that never gets `finish()` drops that last paragraph. Nothing in the types makes the caller complete the pair. The comment saying that only task lists are on, and that tables and strikethrough stay text, sits only in `markdown_to_blocks`, even though the read-back helpers pass the same empty options.

I'll replace `finish()` with `read(std::string_view markdown)`. It runs the event reader with `{}` on `*this` and then flushes the HTML paragraph, and it carries the extensions comment. Each of the three call sites becomes a single call. `markdown_to_blocks` can then build a temporary, `BlockBuilder(sink, settle).read(markdown)`, because nothing is needed from the builder afterwards. I'm keeping `read_markdown_events` as it is rather than having it flush through some end-of-input event. The pending paragraph is the builder's own state, so the builder should flush it.

Behaviour should not change. Calls to `read` are not guarded, so calling it twice on one builder would probably carry state over from the first read. That still needs a look, but no caller does it. For tests, I want input that ends in a raw-HTML paragraph to produce that paragraph both through `markdown_to_blocks` and through the single-block read-back paths. I also want to confirm that a table or `~~strike~~` still comes back as plain text.